Older installs kept each plug-in's user presets under an applications folder, at <applications>/<maker>/<product>. A plug-in that now uses the newer user folder starts with that folder empty, and the user seems to lose their presets and settings. When the new user folder does not exist yet, the old folder should be carried over to it. A user folder that already exists should be left alone.

Today the plug-in only sets up its user folders through CreeRepertoiresUtilisateur. It knows nothing of the old location. The old path is the applications folder, which qsys now resolves as $QUARVIN_APPLICATIONS_DIR or else $HOME/Applications, followed by maker and product. I build that path with formatText, and I leave dst empty and return false when it is unknown or does not fit. The move itself is a plain rename through moveFolder. That means it only works on the same file system. If it fails, the old folder stays where it was and the new folder is simply created empty. I prefer this to a recursive copy, which could end up half done.

Before renaming, I strip any trailing '/' from r.utilisateur and create its parent, because rename will not make parents. I keep a path that is only "/" intact. I skip everything when utilisateur is empty, when ancien is null or empty, or when the user folder already exists. In that case an old folder beside it is also left alone. Either way I finish by calling CreeRepertoiresUtilisateur. Tests should pin down that the contents are moved, that an existing folder wins, that trailing slashes and missing parents are handled, and that a null ancien still creates the folders. Callers probably still need to be switched over to this.